When the uninstaller is started with an uninstallDIR value that has blanks around it, forward slashes or a trailing backslash, it does not treat that value as the install folder, so the install is left behind. The uninstaller should accept such spellings of the install folder and remove the install just as it does for the plain form.

Today UninstallerMain takes the uninstallDIR switch value as it comes and assigns it straight to state.InstallFolder. The removal then compares and joins against that string. A value like "C:/ProgramData/x", " C:\ProgramData\x" or one ending in a backslash therefore does not equal the install folder, and nothing gets removed. I could make every comparison and join tolerant, but that spreads the fix across the removal code. It is simpler to bring the folder to one spelling where it is read, before the length check on InstallFolder.assign.

The spelling I want has no leading or trailing spaces or tabs, and forward slashes turned into backslashes. Trailing backslashes are dropped while the string is longer than three characters, so a drive root like "C:\" keeps its backslash. A value made only of blanks ends up empty, which the existing code already treats as having no folder. Tests should run the uninstaller with each odd spelling and check that the install is gone. They should also check that a root-style value stays intact.